The dock info panels (star info, player info, ship info, market info) each repeat the same low-level GL setup before drawing. Every panel disables texturing and blending, sets black, and fills its rectangle. Icons, headings and small text are drawn the same way, by hand, in each panel. I want all these panels to share one set of drawing helpers. Their look must stay exactly the same, so future panels and tweaks stay consistent and short.

In GuiStarInfo::onPaint, the code first disables GL_TEXTURE_2D and GL_BLEND, sets the colour to black and calls fillRect from GuiBevel to clear the panel. If the hovered system has a star, it turns texturing and alpha blending back on, sets white, binds the planet texture from findTexture(planetTexture(system)) and draws a 64×64 quad centred horizontally, 32 pixels below the top. The player, ship and market panels repeat the same clear. The market panel also keeps its own little text wrapper. I plan to move this into a shared dock drawing header. It will hold fillBlack(x, y, w, h) for the clear, drawIcon(texture, left, top, size) for the textured quad, and small and big text helpers for the other panels. I prefer this to a base-class method because the panels only share drawing, not behaviour.

Several details have to carry over. fillBlack takes a width and height, not a second corner, so it must add them to get the far corner. drawIcon gets integer coordinates, so x + width / 2 - 32 must land where c - 32.0f did. It must also leave the blend state as before, because drawText runs right after it. The market supply bars set their own colour, so they need a plain quad fill that turns texturing and blending off itself. The star panel keeps drawText for the name, so the GLFont and TextDrawing includes stay. The GuiBevel include can go. A screenshot comparison of each panel before and after, with and without a hovered star, should pin this down.